The main window currently does everything itself. It owns the widgets, and it also runs the flash lifecycle: the worker thread, the stopping flag, collecting finished runs, and handling termination signals through a self-pipe. The run lifecycle should be pulled out of the window so that each part stays small and can be reasoned about and tested on its own. The soak test needs to keep working against the new arrangement.

Right now MainWindow exposes `worker`, `stopping` and `echo` as plain members. window.cpp carries collect_worker, end_run and start_run, and it also wires the termination signals through a pipe2 self-pipe with a QSocketNotifier. I want a separate session object on the window that owns all of this. The worker then becomes reachable only through an accessor, `session.worker()`, and the stopping state through `session.stopping()`. Making them read-only from outside means nothing but the session can reset the pointer or flip the flag. Leaving them as fields would let tests and window code keep poking at the thread directly.

The soak test touches the worker and the echo. It installs an Echo on the window, which now goes into `window->session.echo`. It also waits for the run to be collected, by polling until the worker is null before it samples the footprint, and that wait now uses `session.worker()`. The window test's close-during-run checks need the same accessor. What the tests pin down stays the same. Repeated runs leave no leftover threads or descriptors once the worker is collected. Closing mid-run asks first, then stops the tool and clears the worker.